The daemon IPC benchmark times a status request, a claim/release pair, a loopback echo and whole-process runs, but nothing shows what happens to a client while other connections to the daemon sit open and send nothing, as stalled or half-dead clients do. If such connections hold up the accept loop, every forwarded command slows down and no current figure reveals it. I want the benchmark to report daemon status latency, p50 and p99, with a batch of silent connections open next to the same request with none, and to give the ratio between the two.

Today the benchmark measures BM_DaemonStatusRoundTrip against an empty daemon: one client, one request per connection, nothing else connected. That is the best case. The daemon drops a connection whose request has not arrived within its five-second deadline, and it caps how many unread connections it keeps. So a client that connects and then stalls is a normal condition, not an exotic one. The claim I want to test is that the accept loop reads each connection as its bytes arrive, so silent peers cost the next real client nothing. The way to show that is a paired measurement: the same status request with zero silent connections and with 32, in the same run, reported as p50 and p99 along with their ratios.

I will keep the silent connections in a small RAII holder. It opens `count` connections with pf::tcp_connect to 127.0.0.1 on ZMCLI_DAEMON_PORT and never writes to them. The daemon gives up on them after 5 s, so a run of 3000 iterations would otherwise slowly fall back to the zero-idle case. To avoid that, a background thread waits on all the descriptors with pf::wait_any_readable on a 50 ms timeout. When one turns readable, which is the daemon's close, the thread closes it and connects again at once. After connecting, the constructor sleeps 100 ms so the daemon has probably accepted them all before timing starts. The destructor sets the stop flag, joins the thread and closes every descriptor. I considered having the silent connections send a partial request, but sending nothing at all is the plainest stall and exercises exactly the wait the deadline covers. 32 also stays under the daemon's unread-connection cap, so no connection is refused and the test measures waiting, not rejection.

The benchmark itself follows the existing pattern. It calls zmcli_daemon_send_argv with "daemon status" in JSON format into a 64 KiB reply buffer and times each call with pf::monotonic_ns. It checks that the reply starts with the status-ok prefix. It then sorts the samples and takes p50 and p99, clamping the p99 index to the last sample. The results go into g_percentiles under status_idle_N and into the counters.

There are a few edge cases. If any connection fails to open, tcp_connect gives a negative descriptor, so I check that all are open and skip with an error rather than measure a smaller load under the wrong name. If a request fails or returns something other than ok, I skip with the reply text when there is any and with zmcli_daemon_last_ipc_error otherwise. The ratio counters only make sense when the zero-idle run has already stored its percentiles. So I register Arg(0) before Arg(32) and compute the ratios only when idle > 0 and the peer entry exists. The hold thread rewrites descriptors while running, but all_open is read only right after construction, just after the 100 ms wait, before any 5 s expiry could happen.

Beyond the new function and its registration with 3000 iterations and real time, the file needs <cstring> for strncmp and <memory> for unique_ptr. The header comment should also mention the new comparison. Whether <algorithm> for std::all_of and std::sort is already pulled in still needs a look.

What the result should pin down: with 32 silent connections, p50 and p99 stay close to the zero-idle figures, so the ratios sit near 1. A ratio that jumps, especially at p99, would mean the loop is blocking on a silent peer.